The error trap used by the six trapped procedures can only report through a real message box, so its behaviour cannot be tested without a window. It should be able to run headless, so tests can capture each failure report: which statement failed, the wording of the report, and that the procedure goes on.

Today ErrorTrap holds a MessageBox reference. In report() it calls show() with the formatted text, the "Application Error" title, an Ok button and a warning icon. That ties the runtime rules to the platform header. A test would have to fake a whole MessageBox just to see which line failed. I'll have the trap take a callable that receives only the report string and returns once the user has closed it. The title, buttons and icon belong with the window, so a small errorBox adapter around services_.messageBox will supply them. All six call sites (Form_Load, the three button clicks, Timer1_Timer, EmptyTrash) have to wrap their box that way.

While I'm here, the bad_alloc description should come from outOfMemoryError().what() rather than a literal, so the wording lives in one place. A test should record the reports from a lambda. It should check that a throwing run returns false, that a throwing test still enters its branch, that a clean run returns true, and that each report carries the right line. The layout test should only check the opening line and the source and line part, since exact spacing is brittle.